Clearing the selection in the diagram editor makes every entity, relationship, caption and text shape repaint, even shapes that were never selected. On large diagrams this causes needless redraw work and flicker. Clearing should touch only the shapes that are actually selected.

Right now DiagramEditor::clear_selection walks every entity, entity caption, relationship, relationship caption and text in scene_ and calls SetSelected(false) on each one. A shape repaints itself whenever SetSelected is called, whether or not its state changes. So one deselect triggers a repaint of the whole diagram. I want to guard each call with Selected(), so only shapes that are selected now get the call and repaint. I could instead change SetSelected itself to return early when nothing changes. But other callers probably depend on it always repainting, so I keep the fix inside clear_selection.

Five kinds of object get the same treatment, so I'll write a small local lambda that takes a TnoxCustomShape pointer. It returns early on null, which covers entity_caption and relationship_caption returning nothing, and that lets me drop the separate tnoxCaption checks. I still need to confirm that tnoxCaption and the entity, relationship and text types all derive from TnoxCustomShape. A test should check that after clear_selection nothing stays selected, and that only shapes that were selected get SetSelected or repaint.